When sync is switched on but its folder is unusable, nothing tells the user. The folder might never have been chosen, might have gone missing, or might not be writable. Sync just quietly does nothing. The app should say plainly why sync cannot proceed, and say it once per distinct reason rather than at every sync pass.

Right now this file can build a SyncMirror from the settings and can validate a folder in turnSyncOn. Nothing checks the folder that is already configured while sync is running. If the folder disappears or becomes read-only, each pass fails and no one hears about it. I'm adding a plain helper next to syncMirror that takes the Settings and returns a Status. It returns nothing when iCloudSync is off. Otherwise it returns one of three localized errors: no folder chosen, the folder is missing, or it isn't a writable directory. Returning the message keeps the helper free of UI and of any state, so both the desktop app and the daemon can call it.

Deduplication belongs to the app delegate, not to this function. The delegate can remember the last reason, call the helper after every failed or passed FolderSync pass and on changes to either setting, and emit only when the reason changes. The desktop application then reuses a single alert and updates its text. A test should cover three things. A missing folder is reported exactly once across repeated passes. A folder that works again clears the problem. A file sitting where the folder should be produces the new "cannot be written" text in the same alert.